The scene fuzz target has to build and run against the scene class that now carries the file reading itself, instead of the separate scene-file reader it uses today. The engine and scene test doubles are set up differently now too. The target also stops after placing objects, so a scene that was read from garbage bytes is never torn down. I want the fuzzer to cover the whole life of a scene: header check, chunk walk, every chunk reader, placement and then unloading. Any bytes should stay within bounds and leave the default fog id in range.

Today the target builds an image from the fuzz input. It either wraps the bytes as length-prefixed chunks behind a synthetic header or passes them through raw. It then runs `ReadHeader`, `WalkChunks` and `PlaceObjects` on a `RecordingScene` and checks that `DefaultFogId` falls in `[0, kFogPresets)`. After that it feeds a copy of the bytes to each chunk reader on its own, checks every fog box's `roleValue` against the same bound, and places again. All of this is written against `CZPH_SceneFile` and the doubles in `SceneFileDoubles.h`. The scene there takes the engine and the world by reference in its constructor, and the load-step count goes in as the last argument to `WalkChunks`.

The reader now lives inside `CZPH_Scene`. The constants `kHeaderSize`, `kFogPresets` and the chunk ids move with it, and the doubles header is now `SceneDoubles.h`. The scene reaches the engine through a pointer, set with `SetEngine`. The recording engine itself holds the world. `WalkChunks` no longer takes a step count, and the unit-test fixture now sets that count beforehand with `BeginLoad`. So the fuzzer no longer compiles, and it has to follow the same wiring the unit tests use.

I'll keep the harness shape as it is and only re-wire it. The world is declared first and the engine is built from it, so the engine goes out of scope before the world it refers to. Each scene is default-constructed and handed `&engine` before any reader runs. `Printf`, `Progress` and `OpenChunk` all go through `m_engine->`, so a scene without an engine would dereference a null pointer on its first message. The seed builder only needs the constant names switched to `CZPH_Scene::`. I won't add a `BeginLoad` call just to copy the old `14`. The harness never checked progress numbers, and walking without a declared step count is input a caller can produce. I still need to check that `Progress` divides by nothing and that the recording engine copes with a zero step count.

The real gain is coverage of teardown. Placement has already handed records to the recording engine and world, including missing names when the `0x20` bit sets `world.missing`. Unloading then has to release exactly what was placed, even when a chunk was short or the walk gave up half way. That is why `Unload` runs in both halves of the target, straight after each `PlaceObjects`. In the first half the fog check moves after `Unload`, so whatever the scene keeps after teardown still has to be a valid preset index. Since `FogPreset` maps anything out of range to 0, this should hold. If `Unload` resets the default fog, the reset value has to stay in range as well.

Edge cases the target already reaches still apply. There are images shorter than the header, and chunks whose length field points past the end, from the `rest[at + 1] * 4u` length. The per-reader body has its first byte masked with `& 3` and the next three zeroed. The continue-on-error and downsample bits come from the lead byte. Unloading after a failed `ReadHeader` or `WalkChunks`, where nothing or only part of the scene was placed, must not touch anything that was never created. A second `PlaceObjects`/`Unload` cycle on a fresh scene must not trip over state left in the shared engine and world from the first one.

For tests, the unit fixture moves to the same wiring: the world and engine order, `SetEngine` in the constructor, and `BeginLoad(11)` before walking. It should keep pinning `LoadStep` and the kind-chunk sizes. On the fuzz side, the seeds still cover every chunk kind for each version, so `Unload` is reached from well-formed scenes as well as from broken ones.